Looking up a schema node by id costs too much on a hot path. Every lookup in a schema file does a full in-mapping range check on the node-id table entry, even though ids come from objects in database files and lookups happen on nearly every reference release. Ids should still be bounded so an entry outside the file finds no node, but each lookup should cost one compare.

Right now node_by_id rejects a null table and the id 0xffffffff. It then checks id against node_count, which for a schema file is UINT32_MAX, so it falls through to map_has on the entry's address. The file stores no length for the node-id table, so the mapping was the only bound. That bound doesn't change while the schema is open, though. At open, in ddl_schema_open, I can work out how many whole entries lie between the table's start and map_end, since header_ok already placed the start inside the file. I'll clamp that count to UINT32_MAX, store it in node_count, and reduce node_by_id to "!ddc_node || id >= node_count". That also covers 0xffffffff. clear_globals has to reset node_count to UINT32_MAX, or a closed file's count would linger for the next schema. The header comment on node_count needs rewording too.

Entries past the real table's end but still inside the file still name some other node or none, and the alignment and in-map checks on the node itself stay. A test should patch entries so they name another id's node or a misaligned node that carries the id, or patch an entry past the table at the file's last word. In each case the lookup should find nothing. The first id whose entry would cross the file's end should fail, and a genuine id should still resolve.